Drawing a grid today does more than paint. The same pass also records the rows' tree marks and the walk anchor, sets the last visible row and column and the scroll arrows, moves the open editor, ranges the scroll bars and tells screen readers what changed. A repaint therefore cannot happen without changing the grid's state. The frame and caption geometry is also worked out in two places, so drawing, scrolling and mouse hits could drift apart. I want painting to change only pixels, with the grid's bookkeeping done as a separate step from the same layout. Every consumer should read the band geometry from one source.

Right now render_grid walks the rows while it paints. During that walk it writes the tree marks, the walk anchor, lastVisible* and scrollArrows. It also calls lay_editor and announce_grid_changes. Separately, this header defines GridPaintAreas and grid_paint_areas. Those compute `framed` from `borderless != 1`, and the caption row only when the grid is framed, `captColHeight > 0` and `columnCount > 0`. They compute the caption column only when framed and `captRowWidth > 0`, then the caption area, the rows area and `cellsLeft`. GridLayout already carries captionRow, captionColumn, rowsTop and captionTextsLeft, so the same decisions live in two structs. last_scroll_x, last_scroll_y and update_grid_scroll_bars read the header's copy, while painting and mouse hits read the layout's.

The layout has grown enough to carry what the drawing used to discover for itself. It now holds per-row cell ranges (firstCell, cellCount), the drawn cells, the caption texts, and a GridWalkEnd. That GridWalkEnd holds the end x and y, the column counter, the last row, the anchor and every walked row's mark. With that, nothing the grid keeps has to come from the paint loop, and the work can be split.

I'll move the band fields into a GridBands struct that GridLayout derives from. It gets the caption area and rows area next to the flags, and grid_bands(g, w, h) probably lives with the layout code. GridPaintAreas and grid_paint_areas then go away. last_scroll_y uses `rowsArea.bottom - rowsArea.top`, and last_scroll_x uses `rowsArea.right - cellsLeft`. update_grid_scroll_bars switches the same way.

I considered keeping grid_paint_areas as a thin wrapper, but that keeps two names for one answer. I also considered having the painter return the walk end, but then painting would still own state. I'd rather declare two steps here. paint_grid only paints the layout into the canvas and returns false when nothing could be drawn. after_grid_drawing, in a new grid/after_drawing.cpp, copies the walk end into the grid, lays the editor, ranges the scroll bars and announces changes. render_grid runs both. The comments on announce_grid_changes and lay_editor should name after_grid_drawing as their caller. The painter file then drops its row_walk include and its assert. It can use the shared nine-slice helper for the frame, picking the captioned or plain top piece from `captColHeight > 0`.

The geometry has to stay exact. A borderless grid has no inset, so its rows reach the picture's edges. A caption cell is a band over the frame's left line, just as the caption row sits over the top line. The caption row only exists when there are columns. The rows area's right and bottom edges stay at the inset from the frame, so cut rows never cover the frame or its corners. Scrolling with no rows drawn must still work, which is why `anchored` is false and lastRow is -1 by default. The painted output and the stored state should both match what they were before the split.

For tests, grid_bands should give the same areas and cellsLeft as the old function for framed and borderless grids, with and without a caption row or column, and with zero columns. last_scroll_x and last_scroll_y should return the same values as before. Calling paint_grid twice should leave the GridRecord untouched apart from its cached skin pieces. After render_grid, the tree marks, anchor, lastVisible* values, scrollArrows and scroll bar ranges should match the old drawing.